The colour setup dialog picks which colour set to load or save in several places. Each place names the set for every dialog variant in its own way: Store and Reload each have a three-way switch, and the two show routines hard-code particular loaders. Adding a colour set, or changing how one is loaded or saved, means editing every one of these places and keeping them consistent. I want the pairing of each set's load and save routines defined once. The dialog's behaviour must stay the same for the layout-category, schematic-category and layer variants.

Right now the ColourSetupDialog has two parallel switches on entries_. Store calls SaveLayoutCategoryColors, SaveSchematicCategoryColors or SaveLayerTable. Reload calls the matching Load function. On top of that, CLR_ShowEntries calls LoadLayoutCategoryColors directly when entries_ is LayoutCategories. CLR_ShowBackground calls LoadSchematicCategoryColors for SchematicCategories and LoadLayerTable for Layers. That makes four places that restate which load or save routine belongs to which variant, and they can drift apart.

My plan is a small constexpr table of load/store function-pointer pairs indexed by the ColourEntries value. Store and Reload then shrink to a single indexed call. The show routines call Reload under the same conditions they use today: ShowEntries when entries_ is LayoutCategories, and ShowBackground when it is anything else. In the three-variant enum, that "anything else" covers exactly the two cases handled now, so behaviour is unchanged. I prefer a table to keeping the switches because the pairing is data, not logic. A virtual load/store on the subclasses such as OPTNCLLC was another option, but the base class already carries entries_, and the free functions take no arguments, so plain function pointers are enough.

The catch is that the table's order has to match the enumerator order of ColourEntries: LayoutCategories, SchematicCategories, Layers. I need to confirm the enum declares them in that order starting at zero. I also need to confirm there are exactly three of them, because an out-of-range value would index past the table. A comment records the ordering assumption. The Load/Save functions must have a void() signature to fit the pointer type, and I should check that too. A test should construct each dialog variant and check that Store calls the matching save routine and Reload the matching load routine. It should also check that showing entries reloads only for layout categories, and showing the background reloads only for the other two.